When no other events arrive, `QtUiService::PumpEvents` can wait far longer than the requested duration, and may never return. It should return once the requested time has passed, even if its wake-up timer fires slightly early, so callers get predictable pacing.

Right now `PumpEvents` starts a single-shot `QTimer` once for the full duration. It then loops while `QElapsedTimer` reports less than the duration, calling `processEvents` with `WaitForMoreEvents`. The timer uses the default type, which is allowed to fire somewhat early. When it does, the loop condition still holds and the timer is no longer active. The next `processEvents` call then blocks until some unrelated event happens to arrive, which might be never. So the timer's event does not reliably end the last wait.

I plan to switch the timer to `Qt::PreciseTimer` to narrow the early margin. That alone is not a guarantee, so I will also rework the loop to compute the time left on each pass and restart the timer with that amount whenever it is not active. Every blocking wait then has a live timer behind it. A non-positive duration still skips the loop entirely, as it does today. A test should check that, with no other events posted, the call returns no sooner than the requested duration and within a small tolerance after it.